The payable-instalment and budget-balance reads slow down on a large SQLite company. I want them measured and their query plans checked in tests and benchmarks, on the exact statements the app runs rather than hand-copied ones. Their results must not change.

Today payableInstalments builds its UNION ALL text inside the function and runs it straight away. 计算预算余额 does the same with its five-source statement. So a benchmark or plan test cannot get at the SQL without running it through the app's connection. The payable statement's second branch joins 合同信息 to find merged supplements. Joined like that, SQLite walks the whole plan table in date order. I am rewriting it as an IN subquery on 合同编号, and I want a test that keeps it from drifting back.

So I expose each statement beside its function, and the functions become thin callers. The payable builder takes a Dialect because dateTimeText depends on it. It still binds the plan contract twice and keeps ORDER BY 付款日期, 计划ID. The budget one returns its text with the bound values as a std::pair, which needs <utility>. The db parameter stays on 计算预算余额. Tests should check the plan avoids a full scan and that rows and order stay the same.